Two things about how flight files end are wrong. When a flight is too long, or its last frame would land past the 14400-second limit, the error points at line 1 of the file rather than the `duration:` line that causes it. A check whose `over` interval runs past the flight's last frame is still judged at the end, as if it had been watched for the whole interval, so it can pass or fail on part of its window. It should be counted as not reached. A step timed after the flight's end should be refused when the file loads.

Right now `FlightPlayer::finish` goes over `running_`. Any check still `Going` that has an `after_frame` hook gets called with `INFINITY` for both times and is then settled. In effect, an interval cut short by the end of the flight gets a verdict anyway. That verdict rests on only part of the interval, which is not what the author asked for. Checks that are due after the last frame are already handled separately: the loop over `order_` reports them as never run. I want a cut-off interval to be treated the same way a check past a cut is: not reached, neither passed nor failed. So `finish` should stop calling the hook and simply clear `running_`. A comment there should record that decision.

The duration errors point at line 1 because the whole-flight length check ("lasts at most 14400 seconds and 1000000 frames", "the last frame falls at 14401.44") probably runs against the root node or a stale line. It should run against the `duration` field's node. I am moving the bounds work into its own pass that takes the root and the parsed flight. That pass can look up the `duration` node and also refuse any step whose `at` falls after the flight's end. Catching late steps at load time is better than relying on the player. The player's "due after the flight's end" message stays as a backstop for flights built some other way.

The player test has to change with this. Its YAML step at 5 s would now be rejected by the loader. To keep covering the late-check message, the test builds that `Action` directly: kind `Expect`, `at` 5, variable 61, `Above` 0, with source line 11 and "steps[7].expect". It appends the action to `p.flight.steps` after loading. In the YAML, that slot becomes a check at 1.5 s over 1 s, which runs from 1.5 to 2.5 against a flight that ends at 2 s. This is exactly the cut-interval case.

The test should pin down three things. There are still exactly three messages: the below-120 failure, the never-showed-300 failure, and the late check now labelled steps[7] on line 11. The interval running past the end produces no message. And `player.passed()` is 3, which shows the cut check was counted neither as passed nor as failed. In the file tests, both duration errors should now name line 3, where `duration:` sits. The other expectations in that table, such as steps missing `at`, stay as they are.